The revenue balance and the updated-appropriation lookup in the expense balance are slow on large client databases. Every month condition on a receipt reads the receipts table by month number alone, so the date index is never used. The updated appropriation of a line reads the budget changes again for every change column. Both should run faster and give exactly the same figures as today, including receipts dated in other years. There should also be a way to turn the receipt-date bounding off, so tests can compare its output against the plain month reading.

Today `DotacaoAtualizada` takes a finished condition string written against row `a` and builds one query. That query is the budget-line select with its change columns added by `colunasAlteracao`. As the balance does it, each change column is its own sub-select, so the changes in `desald` are read once per column for every line the caller asks about. On the revenue side, `MontaSQLBalanceteReceita(nivel)` filters receipts with `bimestre`, `mes` and `acumulado`. These are conditions on `EXTRACT(MONTH FROM RECEIT.DTLAN)` and the month parameter, and an expression like that cannot be answered from an index on `DTLAN`.

For the appropriation, I plan to split the query in two and cross join the halves. The first half selects the line's initial appropriation from the budget lines, grouped as before. The second half is a single select over `desald z` joined to `desdis y` and `vincodigo v`. It has one `coalesce(sum(case when … then z.valor end), 0)` per change in `ateReducao`, with `{ORD}` replaced by `pecas.ordinaria` and the negated ones multiplied by -1. For this to work, the line's condition must be writable against different aliases: the budget row with its link (`a`, `c`), and the change's line with its link (`y`, `v`). So the parameter becomes a function of the two aliases rather than a string. The 2026 key (with its FONCODIGO coalesce) and the 2021 classification plus resource test both have to move into such lambdas. `c` is probably the link alias inside `linhasDoOrcamento`, and I need to confirm that before relying on it. The cross join also keeps the "null when there is no appropriation row" contract. The grouped half gives no row in that case, so the product is empty, while the ungrouped change sums always give exactly one row.

For receipts, dropping the month test would change results. A receipt of March in the year before still counts as March today, so any date range has to cover each year that receipts actually occur in. I will read MIN and MAX of `RECEIT.DTLAN` for the client once, before the revenue queries are built, in `BalanceteReceita`. If the span is small, at most three years apart, each month condition gets an extra AND of OR-ed ranges, one per year, from the first day of the first month to the first day after the last month. The month test stays in place, so the rows are the same and the ranges only give the engine an index path. If the span is wider, the table is empty, or the MIN or MAX is null, nothing is added.

The month bounds for the three ranges follow the existing conditions. The bimester runs from the odd month up to the next. The year runs from 1 to the current month. The period covers the last `mesesPorPeriodo` months, and for the bimester column it uses the period range when `RealizadoDoMes()`. Any range outside 1..12 or reversed is skipped, both in the condition and in the parameter values, and the two must stay consistent. December's end becomes January 1 of the next year through `addMonths(1)`. The year-end run keeps the plain conditions. The deductions part also keeps months alone, because its lookup of each receipt's line runs before the bounds could help, and the engine would then read more.

The parameter names are generated from the range name, `_DE`/`_ATE`, and the year's position. That means `todos` stops being const in the builder that gathers every level's query. I also want a setter to turn the feature off, which resets the stored years, and an accessor that reports whether years were found.

The test should run the revenue balance with and without the date bounding on the same fixture and require identical files. It should also check that the years are found only when bounding is on and the span is small. Adding a receipt from several years earlier should switch the bounding off and still produce the same file. The expense balance output should stay unchanged too.